Several preferences tests can crash or hang instead of failing. When the written preferences file has fewer lines than expected, the tests index past the end of the line list, which can take down the whole test run instead of reporting one failure. A failed whole-file check in a helper does not stop the test that called it. In the trouble scenarios, if the program opens a FIFO in the test folder, it can block forever. Each of these cases should end as a clear, named test failure, so that a broken build still shows what went wrong.

Today the preferences tests split the written file on '\n' and read entries by position with operator[]. LineSixteenChoosesBetweenTheSystemAndLineEight reads lines[7] and lines[15]. OddValuesAreTakenSafely reads written[3] and walks k from 23 to below 29. A later check takes split('\n')[3] directly. If WritePreferences succeeds but writes a short file, these reads run past the end of a QList. That is an assertion or undefined behaviour, not a test failure, so one bad write can abort the whole binary and hide every later result.

In the two places where several positions are read, I want a fatal check that the list has exactly 30 entries before anything is indexed. That is probably 29 lines plus the empty piece after the final newline. An ASSERT stops the test at once, which is what I need, because an EXPECT would carry on into the bad index. For the single read of entry 3 a size check is more than it needs. value(3) returns an empty QByteArray when the entry is missing, so the comparison with ".50000" simply fails.

ADamagedFileIsReportedOnceAndWrittenAnewWithTheDefaults calls expectWhole(o.file). That helper probably uses ASSERTs inside, and in gtest those only return from the helper. The test would then go on to check values against a file the helper already rejected. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point.

The trouble test has a different risk. Some cases probably set up special entries under root, and a FIFO where a regular file is expected would make a plain open block until a writer appears. That means a hang, not a failure. I would rather not drop those cases or wrap the whole run in a process-level timeout. Instead, a small helper in the test support code takes the root. After a deadline it presumably unblocks any FIFO there, for example by opening the other end, and it records that this happened. The test then checks, with a non-fatal EXPECT, that the deadline was never reached, with the message "the program waited on a FIFO". I construct it after the "before" snapshot, so setting it up cannot change that baseline. I check it after the rights are reset and before the final snapshot comparison. It still needs a look whether unblocking a FIFO could itself change what snapshot records, because that would show up as a second, misleading failure.

Other files change in the same spirit. Several marker and segment tests gain size asserts before indexing, and a swatch check becomes a wait. The support header QtPrint is renamed QtPrinters and is now included from a fixture header, so this file's include must follow the rename. The tests should pin down the exact line count of the written file, that a short file is reported as a failure rather than a crash, and that no trouble case leaves the program waiting on a FIFO.